The crash-upload and server-contact tests carry some clutter that blurs what each test checks. A file-wide clock alias exists for the sake of a single test. The test about stopping automatic server contact also asserts, on every pass, that the switch starts on, which is a separate claim from "each stop sends nothing". I want each test to state only its own subject, so that a failure points at one behaviour.

Right now the file declares `using Clock = std::chrono::steady_clock;` at file scope just ahead of the hung-server test. That test is its only user, where it times `network.shutdown()` against a one-second bound. A file-level name for one use is noise, so I'll spell out `std::chrono::steady_clock::now()` at both call sites. I could move the alias inside the test body instead, but with just two uses the full name reads just as well. The timing check and its `1s` limit stay exactly as they are.

In `NoAnswerTheSwitchAndTheBuildOptionEachSendNothingAu…`, each turn of the loop over "unanswered", "switch" and "build" builds a fresh `CrashRig`, sets `rig.networkFeatures`, and asserts that `EjectSettings::automaticServerContact(*rig.store)` is true "on by default" before its per-stop branches. That is a claim about the default setting, made three times, inside a test whose subject is that each stop suppresses sending. If the default ever changed, this test would fail for a reason its name doesn't describe. I'll drop that assertion. Before I do, I need to check whether another test pins the default; if none does, one should be added rather than losing the coverage. The per-stop branches, `rig.networkFeatures` and the removal of `SupportClient::onboardedKey`, stay as they are. After the change the test should still assert, for each of the three stops, that nothing goes out automatically.